Reading typed records from a record file is slower than it should be. Every read copies the record's bytes into a fresh byte array before decoding, even when the record already sits in memory in the read-ahead block. Decoding should work on those bytes directly, so scans over many records stop allocating once per record. Reading raw bytes should behave as before.

Today `readBytes` checks the number, finds the offset, and makes sure the read-ahead block covers it. It then returns either `m_block.mid(inBlock, m_length)` or a new zero-filled `QByteArray` with whatever partial bytes exist. The typed `read<R>` template passes that copy to `R::decode`, so every record read allocates and copies just to be taken apart straight away. The block already holds the bytes, so the copy is waste.

I'll move the lookup into a private `recordData` that returns a pointer. In the normal case it points into `m_block`. Past the end, or for a partial record, it points into a mutable `m_partial` that is zero-filled to `m_length`, with the available bytes copied in. The pointer stays valid only until the next call on the object, because the block may be refilled, and I'll say so in the header. `readBytes` becomes a copy of `m_length` bytes from that pointer, so its behaviour doesn't change. `read<R>` calls `R::decode(recordData(number), R::Length)`, which needs a pointer-and-length decode overload on the record types; I still need to check that it exists. Tests should pin down that partial and past-end records still come back zero-padded, and that typed reads match the byte-array path.